Every incoming message checks whether a teardown is pending, and that check takes the deferred-teardown mutex each time, even though almost always nothing is queued. This puts lock traffic on the hot message path. The check should cost no lock when nothing is queued, and results must stay correct.

Right now teardown_pending and has_deferred_here each take destroy_vect_mutex and scan destroy_vect and destroy_proxy_vect. teardown_pending runs for every message, so the common case, with empty vectors, still pays for a recursive mutex. I keep a std::atomic<size_t> next to the vectors. After each change I recompute it from both sizes, while still holding the lock. That covers both defer_destroy overloads, both withdraw_deferred overloads, and the take in destroy_object_waited. The two readers return false early when the count is 0. Recomputing from size() is simpler than adding and subtracting per operation, and it cannot drift when a withdraw finds nothing.

A reader that sees 0 learns only that nothing was queued at that moment. That matches what the locked check gives, since the lock is released before the caller acts anyway. Any other code that mutates the vectors probably also needs to refresh the count, so I still need to look for it. Tests should check that pending teardowns are still reported after a defer, and that they stop being reported after a withdraw or a drain.